The world's per-frame ocean step (submarine, fish and seed weed spawning and updates, pruning, big fish, camera, circle zoom) can only run from inside the full frame, which always draws afterwards. That makes it impossible to measure or exercise the simulation on its own, for example in a benchmark with no window. The world should offer a way to advance the ocean one step without drawing, and the normal frame should behave as it does today.

Right now UpdateGame reads GlobalTimer::deltaTime into my_frameTime. If the world is not paused, it updates my_sub, spawns fishies and seed weeds with the fixed WORLD_SPAWN_STEP, and iterates both pools. Each pool is pruned on roughly one call in three, by tobrin::rand() % 3. It then updates my_bigFish, my_camera and my_circleZoom, and always calls DrawGame at the end. I want benchmarks that time the simulation at the populations the game reaches, without a display. Calling UpdateGame from those benchmarks would drag in drawing and the global timer. So I am moving the unpaused body into its own public member, Simulate(double dT), and declaring it in the header next to UpdateGame. UpdateGame keeps the pause check, the my_frameTime bookkeeping and the draw, and just calls Simulate.

The order of the calls must stay exactly as it is, including where the rand() calls come. A benchmark seeding tobrin::srand should then reproduce the same spawns and prunes the game would make. The comment about spawners being fed a fixed step belongs with Simulate now. Simulate does not check my_paused, so the caller decides that. The real frame still guards it. Simulate does not touch my_frameTime either, so a benchmark calling it leaves that field alone. A test or benchmark should show that a populated world with sounds turned off can step through Simulate without a window, and that pools stay near their population limits across repeated steps.